Writing large PNG files is slow: the whole image is deflated on a single thread, so big bitmaps take far longer to save than they need to on a multi-core machine. PNG saving should use several threads for large images while still producing a single valid PNG whose pixels, chunk order, filters and header fields match what is written today, with the compressed data still split into 65535-byte IDAT chunks except the last. Every pixel format must keep working, including the 15-bit one, and images of any size, including small ones.

Today the PNG writer goes through libpng, as the floor in the benchmark does: an RGB row buffer is filled and handed to png_write_row, with compression level 7, a 65535-byte compression buffer and the Sub filter. That keeps deflate strictly sequential, so on a large image nearly all the time is one core compressing. The layout test only builds a 21×7 picture, so it can never tell whether the data is produced in one piece or several.

My plan is to filter the rows myself and cut them into bands of about 1 MiB of filtered rows. I compress each band on its own thread with libdeflate, then join the results into one zlib stream and slice it into IDAT chunks. The Sub filter suits this well, because it only looks at the previous pixel in the same row, so no band needs anything from its neighbour. The benchmark's barePng will have to work this way too: Sub-filtered rows in bands of (1 << 20) / line rows, compressed at levels 6 and 7 in turn. I'd rather do this than keep libpng and try to parallelise around it, since libpng gives no way to compress pieces separately and stitch them together. Joining the bands into one stream probably also means combining Adler-32 checksums and writing big-endian lengths and CRCs by hand, so I need a put32 beside the existing get32.

Edge cases matter. The last band is usually short. An image under one band must still come out as a single stream, and each IDAT but the last must be exactly 65535 bytes even where band boundaries fall in the middle of a chunk. The line length depends on bit depth: 1- and 4-bit rows are packed, so bands hold many more rows. Each format's conversion (palette, 15- and 16-bit to 8-bit RGB, colour key to tRNS) has to run inside the band code, not through libpng.

For tests, PngCase gets width and height with the old 21×7 as default, so the existing cases are untouched. I'm adding cases big enough to exceed 1 MiB of filtered rows: 1-bit at 4001×2300, 4-bit keyed at 1999×1200, and 16- and 24-bit at 700×1100 and 1000×1200. That way band joining is exercised for packed, palette-with-tRNS and RGB output. I'm also adding a 15-bit case, which was missing. The layout test will record every IDAT size and expect each one before the last to be 65535, alongside the existing checks on chunk list, header, filters and decoded pixels.

With large parameters, gtest's default printing of the struct is unhelpful, so I'll give PngCase a PrintTo that prints only its name. Finally, the benchmark floor needs to measure libdeflate on the same bands instead of libpng, and its comment should say that the PNG ratio also includes joining the bands, with processor time from all threads counted whole.